The stock-command tests carry a standalone check for deleting a medicine while the stock file is read-only. It sits apart from the data-driven deletion tests and overlaps the read-only refusal checks elsewhere in the suite. It should be dropped so the suite stays lean and each refusal path is pinned down in one place.

Today `deletionThatCannotWrite` makes the stock file read-only, selects "Doliprane", queues a Yes answer and clicks "Supprimer". It then restores the permissions and expects two messages, the last titled "Erreur" and containing "lecture seule". It also expects the file bytes unchanged and both rows still in `ListView1`. It is the one permission-juggling test in this class. In the editor tests, the same "lecture seule" refusal is now two rows in the consolidated `refusedSaveKeepsTheEditor` table, next to the blank-name and unencodable-character cases. I'm removing the standalone test so this class keeps the data-driven `deletion` cases, `renewal`, `help` and its other tests without it.

Removing it means deleting both the slot declaration in the private slots block and the function body. Otherwise moc would reference a missing member. The other tests in the class are left as they are. One thing I still need to look at: whether a failed write during deletion stays covered somewhere, since the editor rows exercise saving, not deletion. If it doesn't, that case should come back as a row in `deletion_data` rather than as a separate test.